The session's file commands (CWD, MKD, RMD, DELE, RNFR/RNTO, SIZE/MDTM) check that a path stays inside the user's home by resolving it once. They then act on it by its full path again. A symbolic link swapped into the path in between can send the operation outside the home. Each command should act on exactly the place that was checked. A link as the last name should count as what it leads to, and one that leads outside or nowhere should be refused. Also, RNFR should not reveal whether a name exists to a session that may not rename.

Today every path command goes through PathMap::confined. It realpaths the mount's base and the target, or the target's parent folder when the leaf may be missing, and checks that the result lies within the base. It then hands back the physical path as a string. The command then calls mkdir, rmdir, unlink, stat or NoReplaceRename on that string, and isFolder does another stat by name. So the check and the act are two separate walks of the same textual path. Nothing ties the folder that was checked to the folder that is changed. If any component becomes a link after the check, the call lands wherever the link points.

The cure is to stop passing path strings around. The resolution should instead yield an open descriptor for the containing folder plus the final name, reached one step at a time beneath the base. The operation then uses the *at call on that descriptor. The transfer and listing code is moving to the same helper at the same time, and PathMap::confined, realPath and the old readFolder(physical, base) all go away. Doing the walk in one place means the rules cannot drift between commands. I considered keeping confined and just re-checking after the operation. That cannot undo a mkdir or unlink that already happened elsewhere, so it is no answer.

Two modes matter. For CWD and SIZE/MDTM the last name should be followed, so I resolve with Last::Follow and then check S_ISDIR or S_ISREG. For commands that create, remove or rename a name, the name itself is the object, so I resolve with Last::Keep. A small helper, own(), also refuses mount points, as before. For removal and rename the name must exist. If it is a link, I want it judged by what it leads to, so existing() resolves again with Follow and requires that to exist. A dangling link, or one that leads outside, is then refused just as the file behind it would be. DELE keeps refusing folders and, as before, tests the followed stat, so a link to a folder is not deleted via DELE. The unlinkat itself still removes the name, not its target. RMD uses unlinkat with AT_REMOVEDIR, which probably fails on a link rather than removing it. I need to confirm that's the behaviour I want. MKD uses mkdirat on the kept name.

Rename needs a no-replace rename that works on descriptors. That means a NoReplaceRenameAt taking two folder descriptors and two names, which has to exist alongside or in place of NoReplaceRename. It probably wraps renameat2 with RENAME_NOREPLACE or the platform equivalent. I still need to look at its fallback path.

RNFR currently answers 550 for a missing name before any permission is asked, so a session without rename rights can probe for names. I'll ask RenameFile first with an empty destination, and RNTO still asks again with both names. Notify sinks must tolerate the empty second argument, which I should check.

Tests should pin down several things. MKD, DELE, RMD and RNTO through a link to a folder outside the home must fail, and so must DELE of a link that leads outside or nowhere. DELE of a link to an inside file must remove the link and leave the file. CWD into a link to an inside folder must succeed, and SIZE through a link to an inside file must work. RNFR from a session without rename permission must get the refusal rather than the 550 existence answer. The listing tests move to a listHome helper that opens the folder and follows links through the same resolver, and they should keep excluding links that lead out.